Loading the branding file and the settings file needs to behave more reliably. Today a branding path that names a folder, a pipe or a huge file is not reported clearly and may even hang start-up. The settings file is also opened once for every key it reads or writes. Instead, any branding file that cannot be read in full should stop start-up with an error naming the file and the reason. Settings should be read once and written once, keeping everything else in the file. A failed write should name the file and the reason.

Right now LoadBrandingFile opens the path with an ifstream and slurps whatever it gets. The error only comes up when the open fails, and the reason is taken from strerror(errno). A directory, a FIFO (which blocks while it waits for a writer) or an oversized file all get through or hang. I'll go through a size-limited file loader with a limit of 64 KiB. Past that size, anything is not a branding file. The error should read "Cannot open file "<path>". <reason>", and the header should name EFOpenError. The settings side calls GetPrivateProfileStringA and WritePrivateProfileStringA once per key, so the file is reopened again and again. I'd rather load it once into an in-memory ini. That way reading costs a single open, and writing does one read and one write while keeping unknown keys and order. The write error then becomes EIniFileException with the file name and the reason.

Tests should run the branding file through these cases: missing, a folder, a pipe, unreadable under enforced permissions, and 64 KiB of padding beyond a valid file. Each must throw naming the path and the reason, and must leave ApplicationName untouched. A file of exactly 64 KiB must still load. A folder in place of the settings file should report "Access is denied". A file watch probably checks the settings file is opened only once.